Saving a whole file still reads the writer's result as a failure value: "no failure" means success and the reason is pulled out by dereferencing it. Other fallible calls in the project now return a success-or-reason result. This call should read the same way. Behaviour must not change: same success, same fallback, same error text.

Today writeWhole takes what WholeFileWriter::write returns as an optional failure. It returns true when that is empty. Otherwise it tries writeInPlace, but only for an existing, writable file whose folder is not writable. If that also fails, it fills *error with reasonText of the dereferenced failure. Elsewhere the project is moving results to an Expected-style type: EmojiTable::load returns Expected<EmojiTable, QString>, and enterDataFolder and image reads are tested by truth and read through error(). The writer's result probably changes the same way. If so, the old "!failure" test would flip meaning or no longer compile.

I rename the local to written, test it as true for success, and take the reason from written.error(). The Link::Follow choice and the in-place fallback stay exactly as they are. Other callers of write still need a look for the same inversion. A test should pin down three cases. A normal save returns true. A file in a read-only folder still saves in place. A real failure sets the same reason text as before.